The daemon writes graph and status files to the RAM disk with no regard for how full it is. A full disk can leave half-written graph lines that break the page. It should keep a minimum of free room and inodes, and tests need a way to control the reported free room.

Today the Platform struct gathers what the daemon reaches the outside world through: the board root, the clock, the runner, the line-input opener and the register command's state. Nothing in it reports how much room the RAM disk has left. The new minimum-free settings have nothing to be compared against, and tests cannot make the disk look full. Reading free space directly in the graph and status code would tie those paths to the real host filesystem. Tests and the soak, which fills a tmpfs of its own, would then have no seam.

So I add a DiskSpace pointer to Platform that defaults to host_disk_space(). This follows how the other members default to host behaviour, and tests can swap in their own source. The header comment has to name the new member, and the include for platform/disk_space.h has to come in. A test should check that a stubbed source reporting too little room makes the graph append skip its line.